The board-printing routine lives in the console shell and is declared in the console header. Code outside the shell, such as the tools, cannot print a board without depending on shell headers. Board printing should be available as a shell-independent text utility, with the console output left unchanged.

At present print_board sits in the console source file and is declared in console.h. It writes the FEN from get_fen, then an 8×8 grid from rank 7 down to rank 0. Pieces use piece_letters, empty squares show '+' or '-' by square parity, and the last line names the side to move. The tools are being separated from the shell (the EPD analyser is dropping its shell includes), so a board printer kept in the shell is in the wrong place. I will move the function unchanged into the board-text tool, next to board_to_fen, and add the includes it needs there: cstring, position.h and output.h.

This file then includes board_text.h. The other shell files that call print_board, and that probably took its declaration from console.h, need the same include. I still need to check for any other callers. A test should confirm that the printed text is byte-for-byte the same as before.